The test harness that brings up a PC/SC stack always gives us exactly two readers. It also has no way to take pcscd down on its own. That leaves us unable to write tests that run on more readers, or tests that see what a client does when the daemon vanishes while the cards stay up. We want the stack to be built with a chosen number of readers, an even count from 2 to 16. Tests should be able to reach any reader's name and card port by number. Tests should also be able to stop only pcscd, with the cards left running.

The constructor builds a command line for pcsc-stack.sh start with --dir, --kxvcard, then "--" and the quoted card options. It never says how many readers to make, so the script's default is always used. The header only exposes reader1/reader2 and port1/port2. The script already takes --readers. I'll add an int parameter to the constructor, defaulting to 2 so existing callers keep their two readers. I'll pass it as "--readers N" before --kxvcard, ahead of the "--" that starts the card options. The header note should say it must be even, 2 to 16, because the script decides what's valid. I won't add C++ checks that could drift from the script.

For general access I'll add reader(k), which reads KX_PCSC_READERk from env_, and port(k), which returns port1() + k - 1. That assumes the script hands out ports one after another, which probably needs checking in the script.

To stop pcscd alone I'll read the stack's pids file in dir(). I parse each line as a program name and a pid, and skip the rest of the line. Only entries named pcscd get acted on. Each one gets SIGTERM. I then poll kill(pid, 0) every 10 ms, up to 500 times, which is about 5 s, and send SIGKILL if it's still alive. If the file is missing I just return. The names are held in a fixed-size buffer read with a width of 63, so scanning is bounded. A test should build a stack with more than two readers and check that each reader(k) shows up in PC/SC. It should also call StopPcscd and check that the cards still answer on their control sockets.